When a tenant has stayed on more than one bed, the intimation notice can go to the wrong e-mail address. It picks the last admission form in bed-key order, not the form for the bed in question. The notice should use the e-mail from the tenant's current form on that bed, the same one the settlement screen already uses.

Right now intimation's tenantEmail looks the address up by name and mobile only. It orders by RoomNo descending, then rowid descending, and takes the first row. So a returning tenant, or one who has moved beds, can still have a closed form on a higher-keyed bed, and that stale address wins. Settlement already fixed this with its private tenantForm helper. That helper ranks the form that is on the given bed and marked Active first, then falls back to bed-key order. I don't want a second copy of that query to drift. So I'll move the helper into beds as beds::tenantForm and have both settlement and intimation call it.

tenantEmail then needs the bed key, so its declaration and comments change. noticeBed and save pass bed->bedKey through. Tests should cover a tenant with a closed form on a higher bed and an open form on the notice bed, and check that the open form's EmailID comes back. With no matching form at all, the result should be an empty string.